When a numerical routine hits a fatal error, nrerror writes straight to stderr, flushes stdout, runs "pause" and exits on its own. In a gene task this cuts off output, so the text of earlier genes may be lost. Fatal stops should go through the shared console handling so output stays complete and ordered.

Right now nrerror prints its three-line banner to the process stderr, flushes stdout, runs std::system("pause") and calls std::exit(1). Each other fatal stop, such as gamma_stop, stopOnType and the kill_ functions, also calls printf and exit on its own. When output is redirected per gene, these paths bypass it, so an error text can land in the wrong stream or before earlier genes' text is written. I am moving every stop onto the console helpers. The banner goes to consoleErr(), and stopRun(true) takes care of the flush, the "pause" and exit status 1, and in a gene task waits until the earlier genes' text is out. The other stops print to consoleOut() and call stopRun() with no argument. They keep their old behaviour of one message and no pause.

I keep the banner wording the same. I do not keep the local pause and exit, because a second copy would drift from the gene-aware ordering. The other sites need the console.h include, the stop functions' file drops its cstdlib include, and the cstdlib includes in the other two probably stay in use elsewhere. A test should pin down that nrerror writes the three lines to the console error stream, that the process exits with status 1, and that in a gene task this text comes after the output of the earlier genes.